When the serial adapter is pulled during a read, the window ends the read and closes the port, which is right. But when the same adapter is plugged back in at the same path, nothing happens. The port stays closed until the user picks it again by hand. The window should reopen the port by itself, say so in the status bar, and keep that port selected in the chooser. The interrupted read must stay failed and must not be resumed. If the user has chosen a different port in the meantime, the adapter coming back must change nothing.

The fault tests already pull the device in the middle of a transfer. They check that the operation ends, that the port closes once and that the link goes idle. Nothing covers what happens when the device comes back. Today the link does not watch for a return at all, so the user has to reopen the port by hand. DeviceLink is now getting a poll that starts in onPortLost. On each tick it checks that the present port at the lost path is the same adapter, opens it and emits portReturned. TForm1 reacts by refreshing the chooser, showing the path and setting the status text. I want one end-to-end test that pins this down through the real window.

I could test DeviceLink alone with a fake transport, and that would be quicker. But the promise users care about runs through the whole window: the port opens again, the status bar says so, the chooser points at the right port, and the tree and dialogs stay as they were. A plain pseudo-terminal gets a new slave path every time it starts, so it can't "come back" at the same name. PtyFormSim therefore needs to accept a link path, start the simulator behind it, and have the form open the link rather than the device path. Restarting the simulator on that link then stands in for re-plugging the adapter. Whether IsSameAdapter accepts a new pty behind the same link as the same adapter still needs a look. The test depends on it.

The test pulls the device on the first valid frame the simulator receives, starts a read with Button4Click, and waits for it to finish. It confirms the port is closed and remembers how many requests the simulator got. After restarting on the link, I use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms, because the reopen happens on a poll. I also check that StatusPanel1 reads the "port back" text with the link path and that the chooser's current port is the link. The expected "port back" text probably has to be added among the expected texts.

Then comes the part that matters most: the read the loss ended stays ended. After a short settle, the link must not be busy, the simulator must have received no new frames, and the tree must read as it did before the read. The dialogs shown must be exactly the "port gone" message and the "no link" message. I sort both lists because their order is not the point.

The second half covers the user moving on. I close the device again and wait for the port to drop. Then I open a spare PtyPair, add it to the chooser and pick it, and only after that restart the simulator on the old link. Proving that something does not happen needs a fixed wait, so I wait three poll intervals, using ReturnPollMs rather than a hard-coded number. A QSignalSpy on portReturned must count zero. The open port and the chooser must still be the spare pair.

Edge cases are mostly handled in the link itself, and the test exercises them indirectly. The poll does nothing while an operation is still finishing. It retries when the device node exists but can't be opened yet. It stops on closePort, and it stops when the user opens a different port. The new includes are PtyPair for the spare terminal, QSignalSpy, and QLabel for reading the status panel's text.